When a band may not split but its text is taller than a whole page, the report prints it cut off at the end of the first page, and the rest of the text is lost. The whole text should print, carried over as many pages as it needs, with each piece staying inside its page.

In ReportEngine::place, while the laid band is taller than spaceLeft(), it counts as splittable only when allowSplit is set and every cell is of kind Text. A band whose layout forbids splitting therefore falls into the non-splittable branch. If the page is empty there, the loop breaks and the band prints cut at the page's end. For pictures or other fixed cells that cut may be the only choice. For text it silently drops lines, which is worse than ignoring the no-split rule.

I want to keep the rule's meaning. A no-split band that does not fit should still move to a fresh page first. Only when it already sits on an empty page and is still too tall should an all-text band split anyway. So I work out the all-text check separately and then require allowSplit or pageEmpty(). Mixed bands keep the old cut behaviour.

The test should use a stretching literal memo of 200 lines with a page footer. It should check these things:
- the report spans 4 pages;
- each page holds one piece;
- each piece ends above the footer area;
- together the pieces contain all 200 lines, and the last one is the final line.